Scripts can pull the measurement log from the station as CSV with --export-log FILE. Nothing similar exists for SPC figures or for gauge studies, so anyone who needs a channel's control-chart numbers or a study's results has to open the window and copy them by hand. Add --export-spc FILE --channel N, with --subgroup, --baseline, --setup, --since and --until, and --export-study FILE --study ID. Each should run before any window opens and then exit. The command line must still say plainly what is wrong: a missing value, a repeated option, an option that belongs to another export, or two exports given at once.

Today exportLog() reads the whole argument list against one fixed table of value options: --export-log, --since, --until, --setup and --format. Each entry maps to a member of the ExportLog struct, and --setup gets special handling as an optional. A word the table lacks is reported as "not an option of --export-log". Words are collected in a seen list, and a repeat is "given twice". If --export-log never appears, the first option seen is named in "... is used only with --export-log FILE." That design assumes a single export. Adding SPC and study exports by growing the table would let --channel sit next to --format and pass without complaint, and the messages would keep naming --export-log.

I'll replace this with a small table, ScriptExports. It lists each command and the options it takes besides its file, as plain strings. The result becomes a ScriptExport holding the command, the file, a map from option to value, and the mistake. A member pointer per option would need new struct fields for every export, and most of them would sit empty. The map keeps the parser generic. Callers read values through value(), which gives empty when the option is missing, or through given(), which gives nullopt. given() is there because --setup has to tell "not given" apart from "given empty".

Parsing runs in two passes. The first finds the export commands. The first one named is the one run, and any different second one records "Only one export at a time: A and B." Naming the same command twice is left for the second pass, where it shows up as the file given twice. The second pass walks the words in pairs. A word that no export knows is reported as not an option of the chosen command, or "of an export" when no command was given. A known option with no command gets a message listing every export that takes it. withoutItsExport builds that message, so --since reads "used only with --export-log FILE or --export-spc FILE". An option belonging to another export is "not an option of" the chosen one. Each word still takes the next word whatever it looks like, so a file named "-out.csv" or a study value of "--study" works. Whether a line counts as an export at all is decided by checking that some word is a command or option of any export. Lines without one, such as "/BARS line3.qor", still return nothing and go on to the window.

There is a subtlety with the value-taking loop. Because values are skipped with ++i, a value that happens to match an option name is never read as an option in the second pass. The first pass, though, scans every word, values included. So "--export-study a.csv --export-log" as a value, or a file literally named "--export-log", could be taken for a second command. I accept that for now, since file names that equal an export command are unlikely.

Callers have to move along with this. main now calls runScriptExport on the result, and the log export's runner reads its options through value() and given(). The SPC and study runners need writing in their own files. The usage text gets the two new exports and their options, noting that --subgroup falls back to the size last chosen, --baseline to the frozen limits, and --setup to the newest part's setup.

Tests should pin these down:
- The existing log cases, with the updated "or --export-spc FILE" wording.
- The study export in either order, and values that look like options.
- A missing --study left for the runner to refuse, which gives no parse mistake.
- A dangling --study and a repeated --study.
- A stray word, and two exports at once.
- --since used with --export-study.
- --study without its file.